The admission-records print confirmation still tells clerks that Microsoft Access 2000/XP is required. That is no longer true and it confuses them. The question should say what printing actually needs, which is a printer set up on this computer, and it should still ask whether to print.

Today printAdmissionRecords builds its Yes/No exclamation box with text saying Access 2000/XP is needed. The app draws reports itself, so the only real precondition for printing is a configured printer. I'm rewording that one string to say a printer must be set up on this computer, keeping the closing "印刷しますか？" question. The icon, the buttons, and the early return on anything other than Yes stay as they are. The export questions are being reworded the same way, dropping the Excel 2000/XP claim in favour of the .xlsx format and a spreadsheet program, so the whole set of wording stays consistent.

The InpatientLedgerTest case TheAdmissionRecordsAskFirst asserts the exact question text, so its expectation has to change to the new wording. The title, icon and buttons assertions stay the same. The test still checks that exactly one box is shown and that no preview opens, which pins down that nothing prints before the clerk answers.